Two set files that share an identifier end up merged into one set today. This happens when a user copies and renames a set file in the file manager, or when a bundle or old-format file brings in a set the library already has. The later file silently overwrites the earlier one in memory, and a save then writes over a file the user never touched. Reinstalling the sample sets likewise discards sets the user has changed. Each set file should stay its own set, incoming sets should never overwrite a library set, and importing identical content again should add nothing.

Right now `addOrReplaceSet` works on one rule: one identifier, one set. If `findSet(set->ID())` returns a different object, it copies the newcomer's settings and text into that object and clears its cached pictures. When `save` is set it also writes the merged result back through the existing set's file. The folder scan calls it with `save` false for each 3.1.3 file, and the old XML and combined-file conversions call it with `save` true. So when a user duplicates "Alpha.glmy" as "Copy of Alpha.glmy" and edits the copy, the scan folds the copy into Alpha. Alpha now shows the copy's values, and saving Alpha writes the copy's state into Alpha's file. Incoming sets hit the same path and replace whatever the user had under that identifier.

I think the rule is wrong at its root. An identifier says where a set came from, not which file it is. I don't want to keep one function with more flags, so I'll split the two situations. For scanning, I'll add `addSetFile`. It refreshes an existing set only when it is the same file read again: same `Filename` and, compared case-insensitively, the same ID. That keeps a re-import from duplicating sets. Any other file is pushed as its own set, even when it carries a known identifier. For incoming sets, I'll add `addIncomingSet`, which never writes over a library set. If the library already holds the same set, it returns that set. If not, and the identifier is already taken, it clones the newcomer and saves the clone beside the original. I'm counting on `Clone` to give the copy a fresh identifier, and I need to confirm that it does.

"Same set" needs a definition that doesn't depend on the fields that change in transit. `storedContent` serialises the settings through `BinaryDictionary::BinaryStringFromDictionary` after removing `GlimmerlaySetVersion`, `WatermarkPictureFile` and `ID`. The picture is compared separately in `sameSetInLibrary`. By default it compares absolute paths. When the picture comes as bytes, as it does from a bundle, `fileHolds` compares the library's picture file against those bytes, checking the size before reading the whole file. One thing I must verify: `storedContent` removes keys from what `Settings()` returns. That is only harmless if `Settings()` hands back a copy and not the live dictionary.

Other places have to change too. Every caller of `addOrReplaceSet` must move to one of the new functions. The bundle installer probably needs `sameSetInLibrary` with picture bytes so it can skip sets it already installed, and the header needs the new declarations. Those callers still need a look. Separately, I'm adding a call to `SafeFile::removeLeftovers` on the sets folder before the scan. That way stray temporary files from interrupted saves are cleaned up and never picked up as sets.

There are some edge cases. `addSetFile` skips the set itself (`existing != set`), so loading the same object twice does duplicate it. An old-format conversion whose content already exists adds nothing, and the old file is still moved aside. A changed sample set comes in beside the user's set, not over it. Running the same install a second time finds the clone by content and adds nothing.

The tests should pin down several things. Two files with one identifier load as two sets, each keeping its own `Location`. Saving one leaves the other file byte-for-byte unchanged, and the folder still holds exactly two set files. For bundles: reinstalling after the user edits a set leaves the user's file and in-memory values intact and adds exactly one new set with a different ID. A second reinstall adds nothing. A crafted bundle with a known ID but different content lands beside `pictured`, which keeps its name and picture path.